The program that sorts a listing in place checks the listing's type before opening it. It has to keep refusing a FIFO or a device named as the listing: it must never open one, since a FIFO's writer would die of SIGPIPE. It also has to open only the very file it looked at, never whatever the name points to by the time it opens. The safety test for refusing FIFOs and devices should say what is allowed and keep checking that nothing is ever opened for reading.

Today the OnlyRegularFilesAreOpened test runs under strace and demands that the listing's quoted name and "/dev/null" never show up in the trace at all. That only holds while the type check uses calls that never name the file in a traced open. I am going to hold the name first with an O_PATH open (hold_at), look at that hold with fstat, and open it for reading, when it is a regular file, through /proc/self/fd/N, or by the name without following a link where there is no /proc. So the quoted name now does appear, in an openat that carries O_PATH. That opens nothing and cannot make a FIFO's writer see SIPGIPE, but the old test would flag it.

The test therefore walks the trace line by line. Any line that names the listing, or ends a path in null" (the device case), must contain O_PATH. I also require that "/proc/self/fd/" never appears. That pins down the real rule: a FIFO or device is refused from its held state and never reopened for reading, not even through the proc entry. The message text and exit status 255 checks stay as they are. The comment above the test needs updating to say the type is looked at through a hold that opens nothing.